In the CNC move drawing code, DrawRapid and DrawFeedLine are near-copies. Each checks that the move is finite, records the line into the toolpath while a walk is running, and otherwise draws it on the view. They differ only in move kind, colour and line style. Any fix to one has to be made by hand in the other, and they can drift apart. Behaviour should stay exactly the same.

Right now both DrawRapid and DrawFeedLine return early when MoveIsFinite(st) fails. If walking_ is set, they call walking_->AddLine with st.PreviewLine and the start and target points, then return. Otherwise they call view().Line from (StartX, StartY) to (TargetX, TargetY). The only differences are MoveKind::Rapid with kGreen and a dash, against MoveKind::Feed with view().ForeColor() and a solid line. I want one private helper, DrawStraight, that takes the kind, colour and style. The two private draws become one-line calls to it, and the helper needs a declaration next to the others in the class. I could have had DrawFeedLine call DrawRapid with overridden values, but a shared helper with explicit parameters is clearer. It also keeps each caller's meaning visible in its own comment.

The colour for feed moves is read as view().ForeColor() at call time, so it stays just as current as before. The early return for non-finite moves and the walk-before-view order must stay the same in the helper. A test should check that rapid and feed blocks still record lines with the right MoveKind during a walk. It should also check that outside a walk they draw with green dash and foreground solid, and that non-finite moves draw nothing.